When the palette has been hidden with F2 and I then draw, move, resize, drop or delete an element, the palette stays hidden after the gesture ends. After a block shift of a text or a hotspot, it only comes back on a later release on the bare canvas. I want every gesture to end with the palette shown, including gestures that are given up or ended by a delete, and including block shifts. A following canvas release should leave it shown, and F2 should still hide it right afterwards.

Today `Pick_Up_Element` calls `Take_Palette_For_Gesture(f, true)` just after noting a block shift. That helper probably remembers whether the palette was visible and hides it, so the gesture's end can put it back as it was. That memory is the problem. A palette hidden by F2 stays hidden after the gesture, and the block-shift path seems to defer the restore to a later canvas release. The test encodes this too: it sets `ControlPanel` visibility directly and expects the old state back.

I want to stop remembering anything. `Pick_Up_Element` will hide `ControlPanel` itself, right after hiding the element and before `Capture_Canvas_To_PictureFake`, and it no longer needs the palette header. The places where gestures end, give up or delete probably show the palette through the same helper's counterpart. Each of those still needs a look so it shows the palette unconditionally, block shift included. Any other caller of `Take_Palette_For_Gesture` also needs checking.

The test should reach the hidden state the way a user does, by pressing F2 (key 113), not by calling `setVisible`. That way whatever F2 tracks is exercised too. During setup I assert the palette is visible after the initial canvas release, and hidden after F2 when that case wants it hidden. After each gesture and its optional key, the palette must be visible, and still visible after the next canvas release. Pressing F2 must then hide it. This last step catches stale toggle state: if F2 still thought the palette was hidden, it would show it instead.